The disk-fault tests for saving a player only check that a failed save returns false, reports exactly one message, and leaves memory and the old file alone. They never check what the message says. A user whose save fails should learn which part of the file could not be written, and should see an opening problem reported as one, as the program has always done. Each part of the file should be pinned to its own error text, and the open failure to its own caption. A player too large for the file should be refused before anything is written to the disk.

Today `failingSave` runs a save in a child under an optional file-size limit with a `RecordingReporter`. It returns 1 if the save succeeds, 2 if there is not exactly one message or there are beeps, and 3 if memory or `User_Dir` changed. The size-limit test encodes the sentinel player to get its size. It then loops over every limit below 64, and after that steps by `size / 30`. That is broad coverage, but any single message with any text passes, so a regression that reports the wrong section, or a generic text, goes unnoticed.

I want `failingSave` to take an optional expected text and an expected caption, with the caption defaulting to "Info". A mismatch gets its own return code, 4, so it is not confused with the existing failure codes. Passing null for the text keeps the old leniency where the exact message does not matter. For the size limits I will use a table of cases instead of a sweep. Each case is placed inside a known section of the encoded file. I read the code count `n` from bytes 3 and 4 and place the limits from the layout the format uses: three identifier bytes, the count at offset 3, 8-byte code entries from offset 7, the bit count at 7 + 8n, and the bits from 11 + 8n. Limit 0 should name the identifier. Limit 5 falls inside the count ("Num_code"). 7 + 24 falls inside the table ("Code"). 7 + 8n + 2 falls inside the bit count ("Bin_pos"). 11 + 8n + 1 and size − 1 fall inside the bits ("Recept"). I keep `size / 3` and `size / 2` with no text so that points through the middle are still exercised.

A sweep with expected texts would need a function mapping offset to section, which largely repeats the layout. Named boundary cases make each expectation readable. Apart from limit 0, I pick offsets strictly inside each section rather than exactly on a boundary. A partial write there fails clearly in that section, and the test does not depend on how the writer chunks its calls. Whether the save code actually produces these exact texts still needs a look. If it reports generically today, it has to be changed to name each section.

The directory-replaced cases fail at open, not at write. There I expect the caption "Probleme d'ouverture du fichier" and any text. The default "Info" caption would wrongly make those cases fail.

A new test covers a player too large to save. I use a profile with `day_count` 743 and 743 default days, which probably exceeds what the format or its size check allows. The test should pin three things: `SavePlayerFile` returns false, exactly one message is reported, and the directory stays empty, with no temp file and no target file. That last point is what shows the refusal happens before the disk is touched. If the save path currently opens a temporary file before it measures the encoding, the size check has to move ahead of it.